The wrapper's ORB and POA references have no protection against use from two threads. Stop runs on the main thread, but the watchdog can be inside a naming call, such as Resolve or UnbindObject, at that moment. When Stop tears down the ORB and POAs, the watchdog may read a reference while it is being released, which can crash the agent on shutdown. Naming calls should keep working from the watchdog while Stop runs. Once Stop has run, they should fail cleanly, as if the naming service were gone, never crash.

Today `CCorbaWrapper` keeps `m_orb`, `m_rootPoa` and `m_servantPoa` as plain `_var` members, and the header says its operations take no lock. `StopOrb` calls `shutdown` and `destroy` on `m_orb` and then assigns nil to it. `DestroyPoa` destroys `m_rootPoa` and then nils both POA members. Meanwhile `GetRootContext` checks `is_nil(m_orb)` and calls `resolve_initial_references` on it. If the watchdog thread is in that function while the main thread runs `Stop`, the check and the use can straddle the nil assignment. The `_var` release can then run concurrently with a read of the same pointer. That is a data race on the reference itself, not only on the remote object.

My fix is a `mutable std::mutex m_referencesMutex` that guards those three members. I don't want to hold it across any ORB call. `shutdown(true)` waits for in-progress requests, and the retry loops in `StopOrb` and `DestroyPoa` can pause between attempts. A naming call that held the lock across a remote call would stall `Stop`, and `Stop` holding it would block the watchdog for the whole teardown.

The lock therefore covers only swapping or copying references. `StopOrb` takes the ORB out with `_retn()` under the lock, so the member is nil from then on. It then shuts down and destroys its own local `ORB_var`. `DestroyPoa` does the same with the root POA, and it nils the servant POA in the same locked block. `GetRootContext` takes a `_duplicate` of `m_orb` under the lock and works on that copy. A naming call that starts after the swap sees nil and returns 1. A call already holding a duplicate keeps the object alive. It probably gets a CORBA exception from the destroyed ORB, which the existing handlers turn into an error rather than a crash.

`InitOrb` writes the members, so it must take the lock too. `ORB_init` goes into a local and is moved into `m_orb` under the lock. For the POAs, I narrow into a local `rootPoa` and store a duplicate in `m_rootPoa` right away. That way `DestroyPoa` can still find and destroy it if a later step fails, since `ReportError` with `true` probably throws. The servant POA is stored only after `create_POA` succeeds. `InitOrb` still reads `m_orb` without the lock afterwards. That is acceptable because only the main thread writes it.

The `Poa()` and `Orb()` accessors still return `.in()` without locking. I'll only document that the servant POA is valid until `Stop`, and rewrite the class comment to state the actual threading contract. The header needs `<mutex>`. I still need to check that `Resolve`, `UnbindObject` and the other naming operations reach the ORB only through `GetRootContext`, not through `m_orb` directly. If any of them touch the member, they need the same duplicate-under-lock treatment.

The test should start the ORB against the loopback naming service and spin a second thread calling `Resolve` and `UnbindObject` on absent names in a loop, catching `CCommonException`. It should wait until a few calls have completed, then call `Stop` on the main thread while that thread keeps going, and join it. Passing means no crash or hang, and `GetRootContext` afterwards returning 1 because the ORB reference is nil. Running it under a thread sanitizer would catch any remaining unguarded access.